During the board test, each tested output is blinked by inverting its LED on the panel. If the user picks a key or sends one while an output is inverted, the inverted state gets stored or written as that key's data. What is stored or sent should be the panel's real data, without the blink.

Right now BoardTest::blink inverts the LED through l11Click and then waits out a pause. During that pause a key switch can store EncodeBoardData, and a send can write it, and both read the inverted bit. The local `inverted` flag in blink only matters when the send fails or the pass ends before the pause is over. It does nothing for encodes that happen while the pause runs. I'll have the panel track the blink itself: which LED and which state it shows. EncodeBoardData then XORs that LED's bit back to its real value for as long as the LED still shows that state. The blink counts as ended once the LED's state changes, through a click or a column toggle, and DecodeBoardData ends it explicitly.

blink can then ask the panel whether the blink is still held. It uses that to decide whether to toggle back, both on scope exit and after the pause. If another key was shown meanwhile, it keeps that data and sends the column as it now is. Tests should pin two cases. A key picked mid-blink stores its un-blinked data, and the rest of the pass blinks around the newly shown key. A key sent mid-blink writes the un-blinked pattern.